The backup-before-write behaviour and the read-only state of the open calendar are attached to the settings object, not to the calendar. Today the main window hands the settings object three loose callbacks: one before a write, one to prepare a backup, and one before a reconnect. It also keeps the read-only flag there. The command-line tool and the timing harness have to grab and wrap those callbacks to take part. The calendar itself should own whether it may be written and what happens before it is written or reconnected. Each front end, the window and the tool, should supply its own behaviour to the calendar.

Right now `FormCreate` installs three lambdas on `optionen`. The first, `setVorDemSchreiben`, waits for a running check of the same calendar, refuses to write when it is damaged, and then asks `sicherungen_` for a copy. The second, `setSicherungVorbereiten`, prepares or discards a backup. The third, `setVorDemNeuverbinden`, copies the old state out of the connection before it is reopened. The read-only flag lives there too, through `setIsDBNurLesen` and `isDBNurLesen`. All of this is calendar business, but it is spread over the settings object. The data module reaches back through the global `optionen` when it reconnects. The timing harness in the interactive test has to pull `VorDemSchreibenFunktion()` out, wrap it and put it back.

I want the calendar held by `kdmod` to carry one write policy object with three overridable hooks: before writing, prepare, and before reconnecting. It should also carry its own read-only flag. An interface is better here than keeping three separate `std::function` slots. The three hooks always come together from one owner, so installing or replacing them is one pointer. A wrapper like the timing harness can then delegate the hooks it does not care about, instead of juggling several functions. The tool gets its own policy class, and the main window gets a nested `TFensterPolitik` that holds `this` and calls the same private members the lambdas used. That is why the class is a nested friend rather than a free class.

The hooks take the calendar name as their first argument, but the window policy ignores it and keeps using `AktuellerKalender()`. The old comment still holds: the dialogs write with the main window's calendar closed, so the window's own name is what counts. The bodies move over unchanged: the `imSchreiben_` rollback, `TArbeit`, the wait on `pruefung_->fertig`, the `Beschaedigt()` refusal, `AnlassVor(art)`, and the non-cancellable progress around `ErstelleSicherungAus` with the error shown in the status bar. `Zusammenfuehren` and the database import now ask the calendar directly through `Sichere` with the merge or import `TSchreibArt`, still catching `EAbgebrochen`.

Lifetime is the delicate part. The window owns the policy through `politik_` and registers it only if `kdmod` exists. In the destructor I may clear the calendar's policy only when it is still ours. Something else, such as the timing wrapper, may have been installed on top of it, and clearing that would be wrong. Whether such a wrapper gets restored or outlives the window still needs a look. Every place that set the read-only flag, in `GibSperre`, `WaehleSchreibart`, `FrageBeiSperre` and `NimmSperreWieder`, and the readers in `StartePruefung` and `NurLesen()`, now goes through `kdmod->Kalender()`. Each of these guards against a null `kdmod`, so a missing module reads as writable rather than crashing.

Other things have to move with this. The data module moves from `core/store` to `core/kalender`, so the includes change and I sort the include blocks while I am there. `VerbindeNeu` should call the calendar's reconnect hook instead of `optionen`. The tool's backup function turns into its policy's `VorDemSchreiben` and decides "always copy" through `IstGross(art)`. The timing harness becomes a small delegating policy. The old setters on the options class probably go away, which needs checking across the rest of the project.

Tests should pin down several things. A write through the calendar reaches the installed policy with the right kind of write. A damaged calendar refuses the write with the message about restoring a backup. Read-only set by the lock paths shows up in `NurLesen()`. Reconnecting calls the hook with the old handle before the file is reopened. Finally, destroying the window leaves a policy installed by someone else in place.